The show-dialogs session task reports success even when it did not do its job. If the named movie is not found, the user sees "Movie … not found." in place of its dialogs, yet the task still ends with "dialogs: SUCCEEDED". A caller running a session cannot tell that the dialogs were never shown. When a session runs without a user interface, nobody is there to see any dialog. The task should then show nothing and log each dialog it was asked for. Whenever a named dialog could not be shown, the task should fail.

Today the dialogs test for an unknown movie expects a true result and the "dialogs: SUCCEEDED" trace. This holds even though the message list holds two "Movie \"nosuch.mp4\" not found." boxes in place of the MovieInformationDialog and ShareDialog. The not-found case is only shown to the user. It does not reach the outcome, so the task cannot fail on it. The same pattern turns up across the session tasks. GPS track removal, web-connect refusals and file copies all log an error and still finish as succeeded. I am treating this as one policy: an error that keeps a task from doing its work fails it.

For the unknown movie, the boxes stay as they are, followed by the five message boxes that ALL_MESSAGEBOXES already shows. Each not-found message should also go to the log as an ERROR line carrying the same text. The task should then end with the WARN "dialogs: FAILED" line and a false result. Writing the message to the log matters because a session without a user interface has no other way to report it.

Without a user interface, showing a dialog makes no sense. Nothing should appear, and the main window's log should stay empty. Each recognised dialog name should produce one ERROR line from AutoSessionTaskShowDialogs saying it was not shown because the session shows no user interface. The test covers two edge cases. "preferencesdialog" in lower case still counts as a named dialog, so name matching probably ignores case; I need to check that the lookup already works that way. An unknown name such as NoSuchDialog is not a dialog at all, so it logs nothing. If only unknown names are given, the task succeeds. The page parameter is not a dialog name and must be skipped.

The tests should pin down four things: the exact list of ERROR lines, including its order and its emptiness in the no-dialog case; the shown-items list; the empty window log; and which finish line appears, FAILED or SUCCEEDED. I will run the GUI-less case through a whole session with showGui="0" rather than a bare task, because the missing interface is a setting of the session.